The click-to-draw behaviour lives inside MainWindow, which makes it hard to test. This covers a click starting a stroke or shape, the next click ending it, a polyline ending with a click on its last or first point, and the orange drawing sign. The keyboard pointer's stepping and clamping are also in the window. Keys and the switch get click-to-draw by flipping a member flag around a press. The pointer handlers call back into the window for stamp and text previews. I want this logic to be testable without a window, with the same behaviour for mouse, keyboard and switch users.

Today the window carries a ClickedStroke struct and a keyClicking flag. clickCanvas sets keyClicking, calls canvasPressed and canvasReleased, then clears the flag, and clickToDraw() reads the flag. The accessibility area's drawing callback works out the sign on its own, from clicked.held or an active polyline. showDrawingSign has its own variant of that expression. canvasKey keeps pointerRepeats. It computes a step that is 1 pixel with Shift, and otherwise canvasPixels of min(4 + repeats, 24). moveKeyPointer clamps to the shown canvas size. All of this is window state, so none of it can be exercised without building a MainWindow.

I plan to move the click-to-draw state machine into a gesture object held by the window. The window will ask it for the drawing sign, passing state and whether this is click-to-draw. The keyboard pointer becomes a small value with at(), moveTo() and step(). step() takes the arrow, auto-repeat, Shift, canvasScale and the canvas size. The clickToDraw choice becomes a parameter of pressCanvas instead of a flag toggled around the call. canvasPressed passes the setting, and clickCanvas passes true. That removes the flag's set-and-clear window. The pointer functions stop calling through PointerEnvironment. Instead they return a PointerAsk that the window shows, and text goes straight to writing with canvasScale. Subclassing a mock environment was the other option the code suggests, but returning asks keeps the core free of the window.

In the keyboard code, moveKeyPointer and canvasKey both end by pushing the position to canvasView and canvasMoved, so I factor that into showKeyPointer. Edge cases to preserve: clamping at width minus one and height minus one, the repeat count resetting on a non-repeat press, and Shift stepping one pixel. The accessibility drawing callback also has to keep its old meaning. It passes true for click-to-draw, so a polyline mid-way still counts as drawing, like the old unconditional polyline check.

The header also has to change: the include, the dropped PointerEnvironment base, the new member, and keyboardPointer() returning keyPointer.at(). Tests should pin the pointer's step sizes and clamping, and the gesture's start/end toggling and swallowed release. They should also cover the polyline closing near the first or last point within canvasPixels(6), and the sign with and without click-to-draw.